The stall limit on downloads from the model hub does not mean what it promises. It should mean "nothing arrived for this many seconds". Today it rests on the network library's low-speed check, which works from an averaged transfer rate. A server that sends a burst and then goes silent can run past the limit before the transfer stops. A server that trickles bytes slowly but steadily can be stopped even though data keeps coming.

The transfer should stop only once the configured stall time has passed with no bytes received. When it stops, the error should say truthfully whether the hub stalled or whether the connection could never be made.

Right now `configure` turns off progress reporting and sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to `request.limits.stall_timeout`. libcurl judges that limit against a speed it averages over several seconds, not against the time since the last byte. So the point where a transfer is judged stalled drifts away from what `stall_timeout` says. After a burst the average stays high for a while. A slow but live trickle can fall under 1 byte per second and get killed. When the transfer ends, `throw_transfer_failure` only sees CURLE_OPERATION_TIMEDOUT and guesses the reason from CURLINFO_CONNECT_TIME_T. If that is zero it reports a connect timeout, otherwise a stall. That is an inference from timing data and not a record of what actually happened.

I want to measure the stall myself. I'll add `last_activity` to `TransferState`, using a steady clock, and refresh it in `on_header` and `on_body` whenever bytes arrive. I'll turn progress reporting on and install an xferinfo callback. libcurl calls that callback periodically even when nothing is arriving. It compares the time since `last_activity` with the `stall_timeout` copied into the state. Once that gap is exceeded it sets `stalled` and returns nonzero, which aborts the transfer. The check fires only when the elapsed time is strictly greater than the limit, so a gap exactly equal to the limit is still allowed. The precision is whatever rate libcurl calls the callback at, but the meaning becomes exact: nothing arrived for that long.

Redirect chains need care. Each hop opens a new request, and the silence before the first header of a new hop should be counted from when that request starts, not from the last byte of the previous hop. CURLOPT_PREREQFUNCTION runs once a connection stands and before each request is sent. Resetting `last_activity` there makes the stall clock start fresh at every hop, but time spent connecting still counts against the stall clock as well as against CURLOPT_CONNECTTIMEOUT, which stays in place.

Classifying the error becomes simpler and more honest. An abort from my callback comes back as a callback abort and not as CURLE_OPERATION_TIMEDOUT, so `throw_transfer_failure` has to check `state.stalled` first and give the "sent no data" message. After that, a CURLE_OPERATION_TIMEDOUT can only come from the connect timeout, because no other overall timeout is set in `configure`. That means the CURLINFO_CONNECT_TIME_T lookup and the `CURL*` parameter can go, and the function takes the `TransferState` instead. All other errors still fall through to the error buffer or `curl_easy_strerror`.

`TransferState` gains default-initialised members, so the positional brace initialiser in `http_get` no longer fits cleanly. I'll assign `result`, `sink` and `stall_timeout` by name. The state is passed by pointer to both new callbacks, just like the header and write callbacks, and it outlives `curl_easy_perform` because it lives on the stack of `http_get`. An exception stored in `state.failure` is still rethrown before any transfer-error handling, so that ordering is unchanged.

For tests, the fake hub should deliver small writes as soon as they are sent, probably by turning on TCP_NODELAY, so that timing-based cases behave predictably. A test should pin down three cases. First, a server that sends a chunk and then stays silent longer than the stall limit fails with the stall message. Second, a server that keeps sending small pieces at intervals shorter than the limit finishes, even if its average rate is low. Third, a redirect whose target answers within the limit is not counted as stalled, and an unreachable host still gets the connect-timeout message.